When the main window shuts down, every open data window closes. Each one also behaves as if the user had closed it alone and hands control over to another window. Data windows should also be known to open in the main MDI area. At program exit, no window should pass control on.

Today MDIZelvar creates mdiArea_ and sets it as the central widget. Nothing outside this class is told where data windows belong. In closeEvent, closeAllSubWindows runs each child's own close handling. That handling probably treats every close as a normal one and activates or hands focus to some other window, which is pointless and may cause problems mid-shutdown. The fix is to register mdiArea_ with the forms layer right after creating it. Then in closeEvent, before closing the subwindows, I hold a scoped "program ending" marker whose lifetime covers the whole close sequence.

A scope object beats a plain flag. It ends by itself when closeEvent returns, including the path where some subwindow refuses to close and the program keeps running. After that, later closes hand over normally again. The mdichild side needs both hooks, and its close handling needs to check the ending state, so that still needs a look. A test should close the main window with several children open and confirm that none of them triggers a handover. It should also confirm that after a cancelled shutdown, closing a single window still hands over.